The wire_ratio counter in the full-controller write benchmark reflects only the last iteration, so one noisy run decides the reported value. It should summarize all iterations together, so that paced runs report a stable ratio of measured time to theoretical wire time.

Right now BM_WriteFullController loops over iterations, and each one computes the theoretical wire time from thread.bytes, the line's bits_per_byte and kPaceBaud. It then overwrites wire_ratio with thread.seconds divided by that value. After the loop only the final iteration's ratio is left, and the earlier ones are thrown away. That is noisy. It also does not match how the benchmark reports iteration time, which covers every iteration through SetIterationTime.

I'll keep two running totals, measured seconds and wire seconds, and divide once at the end. This is a ratio of sums, not an average of per-iteration ratios. It weights each iteration by its wire time, and it gives one overall time-versus-wire figure. If the loop never runs, the totals stay zero; the unpaced branch still reports 0. On the paced path I should probably check that early error returns exit before the division. A test should confirm that the paced ratio is near 1 and stable across repetitions.